Voice packages always fetch their catalog from whatever server the base package uses by default. The map server should instead come from the drive being served, so that tests can point a drive at a local map server and the voice catalog follows it.

Today Voice20Package takes a device generation and a language, and Voice30Package takes only a language. Both hand a catalog name and the language to VoiceBasePackage with empty trailing strings, and neither says which server to ask. Around it, the map packages, the device table in VelkaDevices, the maps-app package and fetch_version_request are all moving to an explicit serverUrl. The base ServerPackage takes the URL as its first argument. The voice headers must follow, or the base constructor call in the voice packages no longer matches.

I put serverUrl first in both constructors, in the same place the base class takes it. Voice30Package loses its explicit because it now takes two arguments. VoiceContainer::load passes drive.server_url() for either client version, so the URL has to be set on the drive first. LocalDrive and the device-table tests now do that. An empty URL stays the default in those test helpers, and how an empty URL behaves at the server call still needs a look. The generation-one fallback name should stay as it is. A test should check that a drive aimed at a local server gets its voice catalog from that server, for both the 2.0 and 3.0 package paths.